In the quiz editor, a teacher who has finished typing a question cannot save it straight away. Save and Save As stay greyed out until they press OK. This hurts most with the only question of a new test. Separately, answering "Yes" to "Save file?" with a half-typed question on screen throws it away silently and leaves anyway. Save should confirm a finished question first, as OK does. "Yes" on an unfinished question should stop the exit so it can be completed.

Today a question that is complete but unconfirmed enables only "ok". In the enablingRules data, the "first question complete" step lists controlsOf({"ok"}), so Save and Save As wait for OK. In leavingTheList, "half a question" answered Yes leaves the list with nothing saved, which quietly drops the teacher's work. Neither makes sense. Save should do what OK would, then write the file. With an unfinished question, Yes cannot save it, so it must refuse to leave. Just ignoring the pending question would lose data. The document tests suggest the user is told which box to finish and the window is sent there.

In the data rows, step 2 becomes {"ok", "save", "saveAs"}, while "first question confirmed" keeps its fuller set. The half-question row now expects Yes to return false, meaning we stay, with the remaining columns unchanged. Other tests must agree. Emptying a box again must disable ok, save and saveAs together. Saving a lone new question must write a file with one question. An unconfirmed edit to a saved question must reach the file through Save. Save As over an existing file should still ask before replacing it.